The Import submenus in both the main menu and the drawer list's popup menu do nothing today. Their three entries are there, but clicking them has no effect: PostPet text export files, one-mail-per-file files, and multi-mail (ppm) files. Users need these entries to work. Chosen files should be cut into mails and appended to the open drawer, and the one-mail format should ask for the header-end line and remember past entries. Failures should be reported (files that cannot be opened, a missing header-end line, running out of memory), and the drawer's list should show the result.

Both menu tables, the drawer popup built in BuildMenus and the main menu built in BuildMainMenu, list the import entries without a handler. DwMenuPPF/PPtxtFile, DwMenuSF/SMailFile and DwMenuPPM/MMailFile have labels and shortcuts but no click method, so nothing happens. I will give each pair the same handler: PPtxtFileClick, SMailFileClick and DwMenuPPMClick. The cutting of the three formats on bytes lives in its own unit. This form only has to choose files, drive the cutters and append the results to the open drawer.

The two per-file formats behave alike: each chosen file gives one mail. So ImportFiles takes the file list and a cut function. CutPostPetExport is used as is. For the one-mail format, a lambda calls CutSingleMail with the header-end text and shows "ヘッダ終了行がありません" when it finds nothing. That lambda returns the empty optional, which stops the import. The multi-mail format reads only the first chosen file, OpenDialog->FileName, and walks a MultiMailCutter until AtEnd. Stopping midway leaves the mails already appended in place.

The header-end text comes from THeadEndDlg. Its combo box history is loaded from dorvnhe.cfg in the program folder when that file exists, and rewritten on every OK. Cancel returns nothing, and the click handler returns before the file dialog opens. Other code probably looks at the global HeadEndDlg while the dialog is up. Rather than keep a long-lived global form, I create the dialog locally and use a small scoped guard that sets the global pointer and clears it on every exit path.

For appending, I could open the drawer's files and take the book folder's lock once for the whole run. I would rather take it per mail, in AppendImported. It resolves DrawerFilesOf(openDrawer) and opens a DrawerAppender before the mail is cut, so an unopenable drawer stops the import with "ファイルが開けません" before any cutting work is done. It also refuses a mail that would push the mail file past kMaxMailFileLength, because list records hold 32-bit offsets. A negative FileSize counts as a failure too. A failed Append reports kCannotWriteMail.

Cleanup must hold however the import ends. WithProgress shows a ProgressWindow for the duration, and it catches std::bad_alloc to show "メモリ不足". ReloadAfter reselects openDrawer and reruns DrawerListClick on both normal return and exception, then rethrows. This matters because CutPostPetExport raises EStringListError on a file with fewer than five lines, and that error should still reach the user. Where the reload sits differs by format. For the per-file formats it wraps only ImportFiles, so cancelling a dialog does not reload. For DwMenuPPMClick it wraps the whole of ImportMultiMailFile, so it reloads even after Cancel. The header comment states that exception. The header also needs the functional and Import includes and the new declarations. The source needs the Headend, Progress and ComboBox headers and <new> for bad_alloc.

Tests should pin down the cutters on bytes: PostPet values taken by position, the four-line range error, a case-insensitive header-end match, and multi-mail splitting. Form-level tests should cover these points. A stop keeps the earlier mails. Cancel in the header-end dialog changes nothing, and the history file is rewritten on OK. The drawer reloads after a thrown error. The offset limit refuses an oversize append. A benchmark on 20,000 mails and 1,000 files would also help watch peak memory.